Each screenshot check and the start-up bench repeats the same preparation of the program folder: start the service, log admin in, do its own setup, write the automatic login, then shut everything down. The copies already differ. I want one shared preparation so they stay consistent.

Today, each of the device-page check, the live-page check, the plain picture check and the start-up bench has its own Prepare. Each one calls CServiceManager::StartupService and WriteAutoLogin, then CleanupService and CDbDriverManager::ReleaseConnection. Only the device and live checks call SessionLogin. I will put the sequence once in ProgramRun, next to WriteAutoLogin, which already assumes the service is running. It will take an optional callback that receives the CServiceManager for the check's own setup, such as adding devices or a recorder. Passing a callback is better than having each check copy the start and stop steps. Cleanup and release then always run, even when an earlier step fails, and the first failing result is what comes back.

There is one edge case. The shared routine always logs admin in, so the picture check and the bench will now log in before writing the automatic login. I expect that to be harmless, but it still needs a check. The live check's callback captures groupId and devices by reference, because it needs them after preparation. The callers drop their mc_manager.h includes, and the header forward-declares CServiceManager. A test should confirm that each check still reaches its page, and that a failing callback result is returned with the service still cleaned up.